A firmware update can go wrong after one exchange times out. If the module's reply to a WRITE, SUM or DATA arrives after the updater has given up on it, or is still in the queue when the next request goes, the next PREPARE may take that stale reply as its own answer. It then fails, or it reads a wrong block size and sends the block incomplete. Each request should get only its own reply. Separately, after a LOAD, a module reached over TCP/IP or through a router must not be searched for on USB under the default serial number, because any module found that way is a different one.

Today every upgrade request is a plain sendPacket, and the file-local sAwait takes the first queued packet matching 95 and the option. If that packet is shorter than `minimum`, it reports qErrTimeout. PREPARE, SUM and WRITE all answer with option val_UPGRADE_STATUS, at different lengths: 5 for PREPARE, 7 for SUM, 3 for WRITE. Nothing ever clears replies that belong to an exchange already given up. A 3-byte WRITE status that arrives late makes the next PREPARE report a timeout. A 7-byte SUM-shaped reply left in the queue is long enough to pass PREPARE's check, so PREPARE reads its checksum bytes as the block size and the block goes out short.

A tighter length check alone cannot fix this, because the SUM reply is longer than PREPARE's minimum. The stale replies have to be gone before the request that could mistake them is sent. My plan is for each request to first drop queued replies carrying the option it expects back. Exchanges run one at a time, so anything matching at that point answers an earlier exchange. This needs a drain by match on the entity. I'll add dropPackets on EntityClass over a new Link::dropMatchingPackets, which drains with the same command filter that receivePacket uses. Dropping every cmdUPGRADE packet would be blunter; keying on the expected reply option keeps the drain narrow.

Draining only helps with replies that have already arrived. A reply still in transit would slip past it. For DATA, SUM and WRITE the module always answers, so when one of those awaits times out, I'll record a deadline `kLateReplyGrace` (1000 ms) ahead. The next request sleeps until that deadline before it drains. The deadline member starts at the default time point, so normally the sleep returns at once and the wait is paid only after a real timeout. INIT, PREPARE and LOAD don't set the deadline. LOAD precedes a reboot, and I'm not sure the module always answers INIT or PREPARE, so a grace wait there would probably only cost time.

As a second guard, the await will skip a reply shorter than `minimum` instead of failing at once. It tries up to kLateRepliesSkipped more times, and only after that returns qErrTimeout. Any receive error still returns immediately, and a `minimum` of 0 never skips anything. These routines need the deadline member, so they become private members, _request and _await.

The reconnect after LOAD currently tries five times by the link specifier. It then always tries five more by USB under DEFAULT_SERIAL_NUMBER. That second phase only makes sense for a loader started over this host's own USB. I'll compute whether the module is `indirect` and whether its link specifier type is USB before module->disconnect(), since the specifier may not be readable afterwards. The default-serial loop will run only in that case, and the header comment needs to say so.

Tests should cover two cases. In one, a WRITE times out because the simulator delays 1100 ms, and FirmwareWrite returns qErrInvalidOption. In the other, a SUM-shaped reply (status 0, 0x0030 where PREPARE's block size sits) is already queued. In both, the following firmware send must see block size 256 and deliver the block whole. The reconnect test for a TCP/IP module must log no DEFAULT sn attempt and must finish within the shorter time that a single reconnect phase allows.